When windows get new X windows because a compositor starts or stops, input still in flight to the old X window is lost: a key released on it as it goes is ignored. Events for the old X window should still reach the same window handle until the server reports that X window gone. The old X window's end must still not destroy the window.

Today RenewWindows destroys each window's X window and gives the handle a fresh one. Afterwards FindWindow only matches current xids, so any event already queued for the old xid finds no window. A KeyRelease sent just before the switch is dropped, and the program never sees the key go up. The DestroyNotify path asks FindWindow for a handle and calls WindowDestroyed on it. That works only because the old xid no longer maps to anything. If I make old xids resolve to their handle, that same path would destroy a live window.

So I keep a list of retired xid-to-handle pairs. I fill it in RenewWindows. FindWindow falls back to the list. DestroyNotify goes to a new XWindowDestroyed(Window) that first drops a retired entry and returns, and otherwise destroys the window as another client's doing. The retired lookup has to come first. Destroy must also purge entries for its handle so none dangle. The event queue changes caller. The compositor test should send a KeyRelease to the old xid and expect WM_KEYUP, then check the handle survives.